In the search window, the rules for which controls are enabled are spread over several places. The Search button is toggled by hand around a scan, and queue-only mode disables the options separately. These can drift apart, so a control can end up wrongly enabled or disabled. I want one consistent rule for what is enabled in each state, including while a search runs.

Right now startSearch disables searchButton before the scan and re-enables it afterwards. searching() is defined out of line as m_scan existing and isRunning(). After the scan ends, m_scan is never cleared. Elsewhere, restoreOptions disables the xref, block and open options directly in queue-only mode, and applyModeState sets AutoScale, Explode and the scale box itself. Each setter knows only its own piece, so one can undo another.

I'm collecting all of this into a single enableControls that derives every control's enabled state from the current state. That covers the chosen mode, m_queueOnly, m_searchAll and searching(). For this to work, searching() has to mean "m_scan is set". So startSearch calls enableControls right after storing m_scan. After run() returns, it resets m_scan and calls enableControls again. That happens only if the window is still loaded, since the early return for a closed window must touch nothing.

A test should pin down three things. The Search button is disabled during a yield and enabled again after the search finishes or is stopped. Queue-only mode keeps the three options disabled even after a mode change.